When the list control is resized while the clerk is typing notes, the typed notes are treated as if the clerk had scrolled. The editor can be dismissed, and the notes row is sized by the saved text rather than by what is being typed. Also, when something other than the clerk's own scrolling pushes the notes row out of view, the editor just disappears. Examples are the control getting smaller, the find bar taking room, or the list changing above the row. Resizing should keep the notes open and correctly sized, and such changes should bring the notes row back into view.

Today `ResizeGrid` always calls `onGridScroll`, which can send an Escape to the editor before it calls `PlaceEditor`. So a plain resize goes down the same path as a scroll by the clerk, even though nobody scrolled. I'll skip that call while `editorState_` is open. The row-height loop then calls `SetRowHeight` with `editing` false for every row, which sizes the notes row from committed data. After the loop I'll size the `editorRow()` row again with `editing` true, so its height follows the editor's uncommitted text.

`PlaceEditor` only lays the editor over the row as the grid shows it, or hides it. I want it to scroll the list back to the row first, but not when the clerk is the one scrolling. So it takes a `keepInView` flag, defaulting to true, and `onGridScroll` passes `blScrolling`. A row counts as out of view when its position is negative, or at or past the grid height, or when its bottom overflows the grid while the row would fit. A row taller than the grid is left alone rather than chased forever. I call `EnsureVisible` on the row above, probably so the annotation line shows together with its notes, and then re-read `rowPos`.

`EnsureVisible` may well raise scroll events that land back in `onGridScroll` and then `PlaceEditor`. A `placing_` guard stops that recursion. Rows hidden by the find filter are skipped and still hide the editor.

Tests should cover these cases:
- Resizing with notes typed keeps the text and the editor open, and the row grows with the typed text.
- Shrinking the control until the row falls below the bottom scrolls it back into view, fully shown.
- A clerk's scroll past the row hides the editor without scrolling back.
- A filtered-out row stays hidden.